The Legislation tab of the main window does nothing useful. The law tree stays empty at startup, and selecting a law, or moving through the tree with the arrow keys, shows no page. Links to laws inside the topic page and inside the law pages are not handled either. The tree should be filled at startup. Selecting a law should show its page and fill the list of related topics. A law link on the topic page should show that law beside it. A law link on a law page should open a single separate law viewer window, which closes when the main window exits. Also, when an event handler fails, the hourglass cursor stays on and should be cleared.

Right now the main window connects events for the topic tree but none for the law tree. `tvwTreelaw`, the browsers `brwWebBrowser1`/`2`/`3` and `brwWebBrowserLawFile` have no handlers, and `Form_Load` never fills the law tree. Switching to the Legislation tab restores `gLawIdNomoi` and focuses the search box, but it does not refresh the page. `guarded` passes each handler to `RunEventHandler` and ignores the result. So a handler that turns on the hourglass and then fails leaves the cursor stuck. I will use that result as a "completed normally" flag and clear the hourglass when it is false. I should still confirm that this is really what the result means.

The tree fill and the page building belong in shared helpers: `AddLawTypeLevel`/`AddLawLevel`, `BuildLawPage` with `LawQueries` or `TemplateQueries`, `AppendRelatedTopics`, `LinkId` and `RewriteImageSources`. That keeps this window down to widget wiring. It needs a `SqlTools` member to pass to those helpers. `Form_Load` fills the type level in full mode inside its own `ignoringErrors` step, then sets the hourglass, as the step before it does. `tvwTreelaw_Click` either shows the selected node or, when nothing is selected, blanks `brwWebBrowser3` and hides the law-file view and the rich text box. `KeyDown` reacts only to codes 38 and 40. `MouseUp` on empty space clears the selection. The tab click now calls the tree click, so returning to the tab refreshes the page.

`ShowLawNode` reads the node key. The numeric part after the first character becomes `gLawId` and `gLawIdNomoi`. A key that starts with `p` marks a type node, and the node kind records that. A type node names a type rather than a law, so `navigate_to_hotbrowser` and the schedule variant skip page building and topic lookup and leave `gPageHtml` empty. The page is written into `brwWebBrowser3` only when `gPageHtml` is non-empty. Styling is applied whenever the browser body is non-empty. For history, `historyLawId` returns 0 when no list entry is selected, which guards against a null current item. Topics already in `cmbLawsAbstracts` are gathered first, and only the newly appended ones are added, which avoids duplicates. The `brwname` string `"not_history"` is kept as the discriminator because callers already pass it.

Links behave differently depending on where they are. On the topic page, a link is shown in `brwWebBrowser2` and sets `gLawIdThemata`. The two law pages share one handler. It sets `gLawIdHotBrowser`, cancels the navigation, drops any open viewer, builds the page and opens a new viewer. I could keep the viewer as a member of this window, but `Program` already owns the windows and tears them down before the connections they query. So `Program` holds at most one `FrmHotBrowser`, with unload and show functions, and resets it in its destructor. `ExitApplication` and `Form_Unload` both unload it so it never outlives the main window. The `BeforeNavigate2` lambdas capture by reference because `cancel` has to be written back and the handler runs synchronously inside `guarded`. URLs that `LinkId` does not recognise leave `Cancel` untouched.

Showing law files and schedule files, saving history and saving the whole law are not part of this task. I'm adding them as empty members so their call sites exist. `ShowScheduleFile` clears the html so a template with an empty body yields an empty page. `Form_Unload` calls `save_history`.

Tests should check the following. Clicking a law node sets both law ids and fills `brwWebBrowser3`. A `p` node produces an empty page and no topics. An empty selection blanks the page. A recognised link sets `Cancel`, and an unrecognised one does not. A second law-page link replaces the viewer rather than adding a second one. Exiting leaves no viewer open. A handler that throws after turning on the hourglass ends with the hourglass off.